Orders and birth conditions name a squadron by the number of its scenario section ("Movable" + number). Today the lookup treats that number as a position among the loaded entries. When an entry has a typ outside the squadron codes, nothing is appended for it, and from then on every later number resolves to the wrong squadron or to none. A condition on squadron 2050, for example, can test some other entry. Each number should find the entry read from its own section. A skipped number should find nothing, and an entry left out for the difficulty should stay empty under its own number.

Right now `SquadronOfSection` returns `SquadronAt(section - Squadron::FirstSection)`, so it takes the section number to be a position in `squadrons_`. That holds only while every section adds exactly one entry. In `ReadSquadrons` that is not the case. An entry above the difficulty does add a null placeholder, so the numbering keeps going. But a typ that fails `SquadronRegistry::InRange` just hits `continue` and adds nothing, and every position after it shifts by one. There is a second gap: the generic path sets `entry.section = n`, while the player's entry never sets `section` at all.

I could make the out-of-range typ add a null entry as well, which would bring the positions back into line. But that changes `SquadronCount` and the positions other code and tests rely on, and it uses up slots against `MaxSquadrons` for things that are not squadrons. I would rather keep a parallel vector, `squadronSections_`, holding the section number of every entry, empty ones included. The reader reads sections in rising order, so that vector stays sorted. Birth conditions ask every frame, and the sorted vector makes a `std::lower_bound` lookup cheap, and I avoid keeping a map next to the vector. If nothing matches, the result is null. If the match is an empty entry, `SquadronAt` already returns null for it.

To keep the vector sorted and the numbers unique, I will add an `AddSquadron(squadron, section)` overload. It refuses a number that is not above the last one, and it checks `MaxSquadrons` first, as before, so a refusal keeps nothing. When the squadron is non-null, the overload writes `squadron->section`. That covers the player's entry and removes the separate assignment in the reader. The old one-argument `AddSquadron`, which tools and tests use, goes on working. It takes the number after the last entry's, or `Squadron::FirstSection` when the list is empty, which reproduces the old dense numbering. The reader passes `n` on all three paths: the difficulty placeholder, the player, and the generic factory path. The destructor should clear the new vector next to `squadrons_`, and the header comment needs to say that a number is not a position.

Edge cases: numbers below 2048 and above the last entry must give null. The number of a skipped typ gives null. A difficulty-skipped number finds its empty entry and gives null. Mixing the two overloads has to work, for example 2048 implicitly, then 2050 explicitly, then 2051 implicitly. Repeating a number or going backwards, such as 2060 again or 2049, must return false and leave the count alone. The navpoint slot logic after `ReadDescription` still takes its number from `n` and probably needs no change, but I should check it.

Tests should cover a sequence of 2048, a skipped typ at 2049, 2050, a difficulty-skipped entry, and 2052. They should check every number from 2047 to 2053 against its id and `section`. They should also check that a hit on the squadron at 2050 makes a birth-condition test pass for 2050 only. On the orders side, `KindSquadron::OrderSquadron` and its member lookups should find the right squadron across the gap.